The command-line tool can list, extract, verify and pack archives, but it cannot change one. To swap one file's contents, add a file or drop some entries, a user has to extract everything and pack it again. We want `replace ARCHIVE NAME FILE`, `add ARCHIVE NAME FILE` and `remove ARCHIVE PATTERN...`. Each should write a complete new archive in place of the old one. Entries the command does not touch must keep their exact bytes, and the result must pass verify. On any failure the original archive must stay byte-for-byte unchanged. Builds that lack rewrite support should say so clearly.

Today the CLI opens an archive only for reading. Its `Select` helper walks the directory and keeps one entry per case-folded name, with "/" treated as "\", mimicking the game's file system. That suits extraction, but it is wrong for `remove`. There, a pattern should probably reach every matching entry, not only the first of each name. So `Select` should return every selected index and drop the `QSet`. I also need a separate exact-name lookup for replace, which ignores case and accepts either separator.

The rewriting engine may not exist in every build. I therefore put the CLI code and the tests behind `__has_include("archive/rewrite.h")` rather than adding a runtime switch. When the header is absent, the three commands still parse. They fail with code 2 and the message "kbx: <command>: not available in this version". The fallback test pins that message exactly for all three commands.

When the engine is present, the test needs a table of cases, each run against a fresh copy of the same good archive. Before each case I write the original bytes back, so the cases do not depend on each other. Replace is called as "version/A.TXT", which checks that lookup ignores case and that the stored name "Version\a.txt" is kept. Add uses forward slashes, and the new entry must be listed last as "Version\Data\new.dat". Remove with "**/b.*" must drop b.dat. The Cyrillic name карта.dat must survive every case, so the listing is built from UTF-8.

On success, the test checks that stdout is empty, that verify returns 0, and that the names in the fourth column of the tab-separated `list` output match the expected listing. It also extracts a.txt and карта.dat. a.txt must hold the new file's bytes after replace and its old bytes otherwise, and карта.dat must be unchanged. The failure cases pin the exit codes. Replacing a missing name gives 1. Adding a name that already exists gives 2. Removing "Version/a.txt" together with a pattern that matches nothing gives 1. After each failure the archive must equal the original bytes. That last check matters most: it shows an edit is all-or-nothing, even when part of the request was valid.